When a file is imported with the system's default encoding, a byte-order mark at its start is ignored. A UTF-16 file with a mark, whether little- or big-endian, gets decoded as 8-bit text and produces garbage. A UTF-8 file with a mark is read in the system code page, so accented characters come out wrong. Under the system default, a recognised mark should instead decide the encoding, for tab-delimited and CSV files alike. The result should match what the user gets by choosing that encoding by hand. An encoding the user chooses explicitly must still win over whatever the file begins with.

Today `ReadText` takes the encoding by value and decodes the bytes in whatever encoding the file object was built with. `LoadTabDelimited` and `LoadCSV` both pass `m_encoding` straight in. For `TextEncoding::SystemDefault` nobody looks at the first bytes, so `\xFF\xFE` or `\xFE\xFF` followed by UTF-16 text is read as 8-bit text and the file's actual encoding is lost. The tab-delimited loader has one more dependency on the encoding: `keepSingleCharacters` is true only for UTF-16, because a one-character line is kept in UTF-16 but dropped in the 8-bit encodings and UTF-8. So even a correct decode would still follow the wrong line rule if the loader kept checking `m_encoding`.

I'll add a small helper, `EncodingOf(start, chosen)`. It returns `chosen` unless that is `SystemDefault`. If the bytes start with either UTF-16 mark it returns UTF16, if they start with `\xEF\xBB\xBF` it returns UTF8, and otherwise it returns `chosen`. `ReadText` will take the encoding by reference and overwrite it with the result right after reading the bytes. I don't want to reassign `m_encoding`: the member is what the caller chose, and a second load of the object should judge the file again. So each loader copies `m_encoding` into a local and hands that to `ReadText`, and the tab loader bases `keepSingleCharacters` on the local. The odd-byte trim for UTF-16 then runs on the resolved encoding, which is correct. I assume the existing decoders already handle a mark once the encoding is known, since the comment says the mark is two bytes, but that needs a look: the UTF-8 decoder in particular has to drop `\xEF\xBB\xBF` so that the first field reads "Name".

Edge cases: a file with no mark under SystemDefault keeps the old behaviour. A chosen encoding is never overruled, so a UTF-16 mark read as WindowsLatin1 decodes to ÿþ followed by the NUL-laden bytes. A mark is not stripped under an explicitly chosen WindowsLatin1 encoding.

The test builds seven records, one of them a single character, and writes them with each mark plus one case without a mark, as both .txt and .csv. It checks that SystemDefault gives the same fields as the matching explicit encoding, that there are two fields, and that the record count is seven when UTF-16 or CSV keeps the one-character line and six otherwise. It also checks that "Zoë" decodes and that the first field is "Name" with no mark attached. A separate case pins down that an explicit WindowsLatin1 choice still wins over a UTF-16 mark.